Today the S3 client treats an upload as stored whenever the server answers with a success status. It cannot notice body bytes that changed on the way. It also accepts a 200 from something that is not S3 at all, such as a captive portal, a gateway or a web server on the wrong port, and reports data as uploaded when nothing was kept. Object and part uploads should be verified against what was sent, and corrupted uploads should be sent again. An answer that is plainly not S3's should fail with an error that says what actually answered.

At present `Send` computes the payload hash from `body_sha256` when the caller supplies one, and from the body otherwise. It signs the request and returns any success response as it is. `PutObject` returns the ETag header, or an empty string when there is none. `UploadPart` alone refuses a missing ETag. Nothing is compared against the bytes sent. A HEAD or a PUT answered with an HTML sign-in page passes as long as the status is 2xx. So S3's own integrity check is never used, and a proxy or portal in front of the endpoint looks like success.

The fix is to send Content-MD5 with every body the store keeps, meaning single PUTs and parts. S3 rejects a mismatched MD5 with BadDigest. It also answers with an ETag that is the MD5 of what it stored, except under SSE-KMS and SSE-C. That gives two checks. The server refuses a corrupted body outright, or, for a server that does not check Content-MD5, the client compares the returned ETag itself. I will add BadDigest and XAmzContentSHA256Mismatch to `RetryableCode`, because the body that arrived is not the one sent and sending it again may work. An ETag that differs from the MD5 goes through the existing `retry` path rather than failing, for the same reason.

Callers already hash while reading to avoid a second pass, so the SHA-256 stream has to also produce the MD5. I will replace the `body_sha256` parameter with a pointer to a struct holding both digests. `Send` computes them itself when the caller passes none. That touches the digest stream class and every caller that used `Sha256Stream` and `FinishHex`, and those still need a look. The positional aggregate initialisation of `Call` is already awkward at eleven fields, and I am adding `stored_body`, `digests` and `bodiless`. So I will switch every caller to named field assignment, which also makes the default of each new flag obvious.

For the not-S3 check, I will mark calls whose success carries no body: HeadBucket, PutObject, UploadPart and AbortMultipartUpload. HeadObject keeps its current behaviour. On such calls, a non-blank body or an HTML content type is an error. So is a missing ETag when the call stores a body. The error should help the user tell a portal from a misconfigured web server. It will give the status, the Content-Type, the missing ETag, the Server header, and about the first hundred bytes of the page with white space folded. The page is cut only at a UTF-8 character boundary, and the text goes through `Printable`. That check runs before the ETag comparison, so `*resp->Header("ETag")` is then safe to dereference. `UploadPart`'s own ETag check becomes redundant.

Edge cases for the comparison: ETags may come quoted or unquoted, and in either case of letters, so I will strip one pair of quotes and lowercase before comparing with the lowercase hex. An `x-amz-server-side-encryption` value starting with "aws:kms", which also covers "aws:kms:dsse", or the presence of the customer-algorithm header means the ETag is not an MD5, so the comparison is skipped. SSE-S3 (AES256) still yields an MD5 ETag and is compared.

Tests should cover several things. PutObject now returns the real MD5 ETag. A different ETag on a PUT or a part causes exactly one resend. Capital letters and missing quotes are accepted. SSE-KMS, KMS-DSSE and SSE-C skip the check, while SSE-S3 does not. BadDigest is retried. Every retry resends the whole body. HTML, a stray body, or a missing ETag produce the "did not answer as S3 does" error. A fault proxy that flips a byte in transit or serves a portal page should confirm the behaviour end to end.